The pointer-routing helpers (object input, capture taking and releasing) and the scene window template that the 2D and 3D scene controls share sit in the general platform UI layer, though they concern scenes alone. They should live in a scene-level base module, so the platform UI layer holds only platform-wide code.

Today the ThvVisualObject header befriends platform::ui::routing::ObjectInput<ThvVisualObject>, so the routing code can reach its private state handlers like SetIsDragOver and ShowStateChange. TwzVisualObject does the same. Their .cpp files include platform/ui/PointerRouting.h and call platform::ui::routing::TakeCapture and LetCaptureGo. The SceneWindow template is also moving out of namespace platform::ui into scenebase, with its platform types (MouseButton, ShiftState, Point, Form, SceneHost, WindowDrag) now qualified explicitly. So the routing code has to follow it. Otherwise the friend declarations name a template that no longer lives there.

In this header I only need the forward declaration of the template, not the full routing header. So I include scenebase/Forward.h next to the existing platform/ui/Forward.h and retarget the friend to scenebase::routing::ObjectInput. If the friend names the wrong namespace, the qualified name refers to no declared template, and the header fails to compile at the friend declaration itself. The real check is therefore that both scene libraries build and that routing to drag-over and state changes still compiles. Other users of the old namespace probably still need a look.